When the worksheet setup or another instance changes the sheet size or zoom, the worksheets' scroll ranges come out wrong. They are always the sheet size less a fixed 100, so the window's actual visible part and zoom are ignored. Only the drawing layer's zoom gets updated. Every worksheet should pick up the new zoom and size consistently: its visible size, scroll range and scroll position. The scroll bars should keep a steady scale.

Today worksheetSetup sets the zoom only through disp::gdi_SetZoom and then calls applySheetSize. For each worksheet that has scroll bars, applySheetSize sets rangeX and rangeY to the sheet width or height minus 100. It feeds those raw ranges to hbar and vbar, clamps scrollX and scrollY, and redraws everything. The 1001 message path calls applySheetSize too. The cause is that fixed 100 offset. It has nothing to do with the window's client size or zoom, and the bars' maximum moves with the sheet size.

I'd rather not patch that loop in the frame. The shell's sheet helpers should own the work: ws_SetSheetSize and a new ws_SetZoomAll can reach every worksheet through the frame's worksheets. With that, applySheetSize goes away and both call sites behave the same. The parameter sheet probably keeps its fixed visible size, so it should recompute through its own updateVisibleSize rather than take a value pushed from outside. Tests should check that rangeX equals max(0, sheet width − clientW), so a large visible area clamps at zero, and that scrollX stays within range. Both bars should report a maximum of 1000, since they run in per mille. The 1001 message should still give that same range.